Two places in the text-descriptor code each keep their own list of organic-subset heteroatom letters. One is a constexpr helper that feeds the character-kind table. The other is a runtime helper used when scanning leading characters. The two lists agree today, but nothing keeps them in sync. I want one shared definition, so the hetero flag and the hetero scan cannot drift apart.

Right now this file has its own constexpr is_hetero_char. It builds KIND_HETERO for every byte inside the char_kinds table. Another file has a second, non-constexpr is_hetero_char that scan_leading_characters uses to fill its hetero buffer. Both accept F, I, N, O, P, S and lowercase n, o, p, s. Only the order of the comparisons differs. That is fine today, but an edit to one list would quietly change one descriptor family and not the other.

My plan is to put a single constexpr is_heteroatom_letter in the shared header that already includes the registry and zaret.h. Both call sites then use it. It has to be constexpr because char_kinds is built at compile time, and a constexpr function also works at runtime in the scanner. The header comment notes that "Cl" and "Br" are not covered, since the families tell those apart themselves. I still need to check that this file includes that header before char_kinds is defined. A test should confirm that KIND_HETERO is set for exactly those ten letters and that the hetero scan output stays the same.